When the analysed interval is shorter than the 1000 frames of the frame matrix, several neighbouring frames start at the same sample. Each one is still analysed from scratch. Those repeats should be filled without running the analysis again, so that narrow intervals cost less, and the rows must come out the same.

FillFrameMatrix walks the ComponentFrames rows. For each row it takes the frame beginning at ComponentFrameStart(start, width, f) with length n, applies the silent-frame rule, and otherwise runs LPC on that frame. The start position is the truncated share of the width, so an interval under 1000 samples maps several consecutive f to the same start. Those rows are identical, yet each is computed again. I compute the start once into a local. When f > 0 and the start equals the one for f − 1, I copy the whole previous row and move to the next row. The copy covers the full row, so zeroed higher-order entries come along as well.

Comparing only with the previous frame is enough, because starts never decrease as f grows. The copy does not have to happen before the silent check. Otherwise a silent frame that repeats would still go through the silent logic, and that logic already repeats the row before it, or fills row 0. So the copied result should match either way. The bounds checks on the frame still see every distinct start, so a frame reaching past the signal is still refused.

Tests should show that rows for a short interval are unchanged, that a lower order still clears the higher entries, and that the width 2491/2492 boundary keeps accepting and refusing.